When a director changes only the tie-break criteria (switching one on or off, or reordering the ones switched on), the series points setting, or the double-round setting, the program does not see the group as modified. These choices are stored in the group file, so it should ask to save them instead of silently losing them.

Today GroepIsSame compares the player count, GroepNr, Naam, RatingType and DatumEersteRonde as group data, and then compares players and games. It ignores SortAr, MyUseZVPoints and DubbelRondig, even though the group file keeps them. A change made only on the players page therefore compares equal, and the director is not asked to save. I will add a local helper, SameFileSettings, and have the group-data check fail with "- Groep gegevens" when it returns false. Comparing SortAr element by element would be too strict, because the position of criteria that are switched off is not something the file keeps. So I compare only the switched-on criteria in their order. I will add SortCriteria next to SortArToStr for this, and reuse it in the TStandOrde constructor, which already builds that same list. Other record fields such as NaamMode stay out of the check.

The test should show these cases:
- Switching a criterion on, adding one, swapping the order of two switched-on ones, and changing MyUseZVPoints or DubbelRondig each make the group differ.
- Adding a switched-off criterion, or changing NaamMode, does not.

The save-and-reopen test probably needs a look. A group saved without tie-breaks opens with siOnderling and siSB, so that test must copy the reopened SortAr before it compares the groups.